The text parser writes scaled float values and plain integers into byte and short fields without checking whether they fit. A coord, a signed byte or a byte255 value that is too large gets silently cut to its low 8 or 16 bits, and the output ends up different from what the user wrote. The parser should instead report values that fall outside the field, and it must judge them by the same integer the writer will store. Separately, little-endian decoding of 16- and 32-bit fields is written out by hand in several places and should be shared.

Each scaled writer in this header works the same way. write_coord, write_angle, write_byte255, write_char4 and the others multiply the float by a fixed factor and run the result through truncate_scaled. They then mask it to 0xFF or 0xFFFF and hand it to write_byte or write_short. The integer produced before the mask exists only inside that one expression, so nothing else can see what the writer will actually store. That is why the text parser has no basis for warning about overflow: by the time the bytes are written, the high bits are gone.

The parser needs to compare the same integer the writer computes against the field's limits. If it repeated the arithmetic itself, with a factor of 8 for coords, 255 for byte255, 255 plus 0.5 for the rounded variant, and so on, the two copies could drift apart. The check would then be subtly wrong for values near a boundary. So I'm giving each encoding its own small function that returns the pre-mask int64: scaled_coord, scaled_angle, scaled_angle16, scaled_byte255, scaled_char4, scaled_char16, scaled_byte255r, scaled_byte64 and scaled_byte1000. Each writer becomes the mask applied to that function's result. The bytes written stay the same, because the expression inside truncate_scaled is unchanged for every one of them.

On the parser side, a value_field_of routine maps a value node and its hint to that integer plus a range and a label. Coords are checked against -32768..32767, char, char4 and char16 against -128..127, and the byte255, byte255r, byte64 and byte1000 kinds against 0..255. Integers with a byte hint are checked against -128..255, and short or byteshort hints against -32768..65535, since either signed or unsigned readings are accepted there. The angle and angle16 kinds are left without a range. Wrapping is the natural meaning of an angle, and the parser gives them no limit, so they should keep wrapping.

The second part of this change is byte-order decoding. read_short builds a signed 16-bit value from p[0] and p[1] by hand, and read_u32 ORs four shifted bytes together. The same pattern recurs elsewhere: a local little_endian_32 helper, dmo_u16 and dmo_u32, and an inline expression in dem_read_block. I'm moving all of these onto a shared little_endian header with load_le16, load_le16_signed, load_le32 and load_le32_signed. read_short must still sign-extend through int16_t, and read_u32 must still return 0 when message_buffer_take yields null. The ternaries keep that behaviour. The other readers drop their private copies, and their file_closer unique_ptr wrappers give way to scoped_stream. I should confirm that scoped_stream really comes from the runtime header each of those files includes.

Edge cases for the new check sit at the boundaries, because truncate_scaled truncates rather than rounds. A coord of 4095.9 scales to 32767.2 and truncates to 32767, which should pass, while 4096 gives 32768 and should be reported. For byte255r, the added 0.5 means a value just under 1.0 rounds to 255 and passes. Negative inputs to the unsigned byte kinds truncate toward zero, so something like -0.001 times 255 lands at 0 and is accepted.

Tests should first confirm that every write_* function still emits the same bytes as before for in-range, negative and overflowing inputs, since the wrap behaviour must not move. Next, they should check that value_field_of accepts exact boundary values and flags the first value beyond them for each hint. Finally, read_short must return a negative number for 0xFFFF, and read_u32 must return 0 on a short buffer.